When the main polling tick fails, and especially when it throws something that is not a std::exception, the failure should end only that one tick. The reason should land in the debug log as "polling tick: unknown exception", and shutting the main object down afterwards should find no tick still running. This needs a test so that a broken tick cannot silently kill the timer or hang shutdown.

The tick tests currently build TMain with an endless pause and a clock that always works. That means a test can't make a tick fail and then check what gets logged. The log-capture helpers also live only in the login test fixture. I plan to move CaptureLog and ListenToLog into MainFixture. I also want a switch, FClockFails, that makes the clock throw a plain int. Nothing in the program throws an int, so this checks the catch-all path and not just std::exception. Finally, FTickPause should let a test swap in a stepped pause. It must be set before CreateMain, because the setup is read there. Its default stays EndlessPause, so existing tests keep their behaviour.

The test installs a TSteppedPause and starts listening to the log. It turns the failing clock on, steps one tick, and then waits with Eventually until "polling tick: unknown exception" appears among the captured lines. It waits instead of asserting at once because the tick runs on another thread. After that it resets FMain explicitly. This checks that destruction goes through cleanly once a tick has failed. It is probably easier to see a hang there than at fixture teardown.